The C++ sources in this component do not follow the project's usual layout. They use attached opening braces for namespaces, classes, functions and control blocks. They let lines run well past the column width used elsewhere, and they put short function bodies on a single line. The result is inconsistent with the rest of the codebase and noisy for the formatter. Every touched file should be laid out in the project's standard style so that later reviews show only real changes. Runtime behaviour must not change at all.

The code here is laid out in a compact, attached-brace style. `namespace {`, `namespace toskar {` and `class CompManager {` all open on the same line. So do `if` blocks such as `if (r.claimedLength() > sizeof *info) {`. One-liners like `int SetSASITPSInfo(PSConfig_T config) { return sendRecord(0x48, config); }` are packed onto one line. Many `ask(...)` calls with a trailing lambda, and some long signatures such as `GetSASITEnclosureStatus` and `GetSASITTempSensorInfo`, run past the width the rest of the project keeps to. In the repository handler, the `case` labels sit flush with `switch`. None of this is wrong for the compiler. It just is not how the project formats code, so a formatting pass over these files would rewrite them.

The fix I want is mechanical: reformat the affected sources with the project's formatter settings rather than adjusting lines by hand. Hand edits would drift from what the tool produces, and the next formatter run would churn the same lines again. Running the tool over the whole group at once gives one reproducible layout. The touched files are the SASIT/RAID wrapper file, the RAID controller wrappers, the repository handler table, the simulator's `CompManager` and the IPMI `Host` shim. Probably the style configuration itself is where the brace and width rules live, and it still needs a look to confirm it matches what I apply.

The style has a few specific features to check against the output. Opening braces go on their own line for namespaces, classes, functions and `if`/`for` bodies. Functions are never collapsed onto one line, so each `SetSASIT*Info`, `GetSASITRepositoryInfo`, `ClearSASITEventLog`, `ClearRAIDEventLog`, `mutableRouter`, `Host::registrations` and `Host::symbol` gets a full body. Case labels inside a switch are indented one level. Long calls wrap with continuation arguments aligned to the opening parenthesis, as in the `execl` call and the `req.bytes(...)` calls in the controller and LD property functions.

Lambdas are the edge case I care about. A lambda argument keeps its brace attached, as in `[&](const Reply& r) {`, even under the own-line brace rule. When the whole lambda fits on the continuation line, it stays on one line after the wrapped `ask(req, OnFailure::...,`. When it does not fit, as with the `*outLength = ...` assignment in `GetSASITEnclosureStatus`, the call keeps `ask(` on its line and the lambda body breaks out into a block. Comments such as "File 000000 has no position 99." must survive untouched. Short lines like `GetPhysicalDevCount` may legitimately stay unwrapped if they fit the limit.

This has to be a token-for-token no-op. No identifiers, constants, conditions or argument orders change. That includes the `flag == 0 ? sasitComponent : 0` choice in `ClearSASITEventLog`, the offsets passed to `copyCountAndIds` and `fillFrom`, and the `offsetof` arithmetic. I will read the result with whitespace ignored to confirm nothing but layout moved.

For verification, the existing unit and simulator tests should pass unchanged, since no logic differs. The useful thing to pin down is formatter idempotence. Running the formatter again over these files should produce no changes, and a format check in CI would keep them that way. Probably the object code is identical before and after, which I can spot-check with a build comparison.